When the program runs as root, the browser engine shows the advertisement pages without its sandbox, and nothing tells the user. Hostile or unknown pages from the ad host should not run that way without the user knowing and agreeing. As root, the advertisement boxes should stay empty, and a short message on standard error should say why. Users who accept the risk should have a command-line option, --ads-without-sandbox, to show the pages anyway. The tests and benches that run as root and need the views must pass that option.

Today runApplication builds the MainWindow with only the ad host in its Options, so the advertisement views always load. The existing sandboxDisabled(userFlags, userDisabledSandbox, runningAsRoot) already decides whether Chromium drops its sandbox. It does so for root, for QTWEBENGINE_DISABLE_SANDBOX, and for --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Nothing uses that answer to decide whether the ad pages should appear.

I'll add sandboxDisabledHere, which feeds sandboxDisabled this process's own environment and geteuid() == 0. The views are wanted when the sandbox is on or when commandLine.adsWithoutSandbox is set. That bool goes to MainWindow through a browserViews field in Options. MainWindow then has to leave the boxes empty when the field is false, which is probably a separate edit there. I print kNoSandboxNotice only when running as root. A user who turned the sandbox off through an environment variable asked for it, so repeating the warning to them adds nothing. The notice is a named constant declared in the header, so tests can compare standard error against the exact text. A chroot without namespaces still keeps seccomp, and sandboxDisabled doesn't treat that as disabled, so the views stay there.

The command-line reader needs a plain flag: the value form "--ads-without-sandbox=1" is rejected as unknown, and the flag is listed in the help. The real-program tests, journey tests and benches that run as root add the option. Tests should check parsing and help, and that as root without the option the notice appears and no renderer process is started under the program. Walking /proc for descendants is a reasonable way to check that.